Loading the systems catalogue at startup costs more than it needs to. When the catalogue is read, every description is gathered a second time in a separate pass over tens of thousands of lines. The resulting list is then copied before it is sorted for the systems list. I want the startup path to build that description list while the file is parsed and hand it over without copying. Other callers that ask for descriptions must still get them in file order, exactly as today. The point is a snappier start on large catalogues.

Today `SystemsCatalogue::descriptions()` walks `entries` and appends each `entry.description` into a fresh `QStringList`, every time it is called. `prepareLists` holds the catalogue by const reference from `CatalogueReader::read`, calls `descriptions()`, and sorts the result. So the parser builds each entry, then a second loop over the whole file rebuilds the descriptions as a list. The parser already has each description in hand when it pushes the entry, and it already reserves `entries` from a count of line ends.

I'll give the catalogue a `collectedDescriptions` list that the parser fills next to `entries.push_back`, reserved from the same `lineEnds + 1`. `descriptions()` returns that list when its size matches `entries.size()`. Otherwise it falls back to the old loop, because a catalogue put together some other way, or altered after parsing, has no matching list. A new `takeDescriptions()` hands the list over with `std::exchange`, leaving it empty. Later `descriptions()` calls then see a size mismatch and rebuild, which keeps them correct. Taking the list needs a mutable catalogue, so `read` must return `SystemsCatalogue&`, and `prepareLists` has to drop its `const`. I prefer this to having `descriptions()` return a const reference, because sorting would still force a copy. The startup and image-list call sites also move to `setSortedLines`, since their lines already arrive sorted. That method probably has to exist on the list widget.

Edge cases are an empty catalogue, a header-only file, skipped lines, and a trailing blank line. Append only when an entry is pushed, so the counts stay equal. Tests should check three things. First, `descriptions()` after parsing equals the file order. Second, `takeDescriptions()` gives the same list. Third, a later `descriptions()` call still returns the full list instead of an empty one.